The Win32 backend's two text conversion helpers are called `widen` and `narrow`. The names don't say which encoding comes out, so a reader has to check whether `narrow` gives UTF-8 or the system code page. Callers should name the encoding they get: UTF-16 for the system, UTF-8 for our own strings. Behaviour must stay exactly as it is.

Today the shared header declares `widen(std::string_view utf8)` and `narrow(std::wstring_view utf16)`. Each one calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8, and an empty input returns early. In this file they are used in three places: in `register_classes` for the error text that names the window class, in `make_window` for the title passed to CreateWindowExW, and in `window_state` for the title read back with GetWindowTextW. I'm renaming them `utf16(text)` and `utf8(text)` so each call site names its result. The parameters become `text`, because a parameter called `utf8` would clash with a function of that name. The header also gets a one-line comment saying these convert between UTF-8 (ours) and UTF-16 (the system's).

The bodies don't change, so every edge case, including empty strings and the zero-length fallback, behaves as it does now. What matters is catching every caller. Besides this file, the error dialog, the monitor and shell code, and the open-URI tests use the old names, and a missed one will stop the build. I'll compile the whole Win32 target and the tests to confirm nothing is left. The existing test that compares the shell target URL with the converted download URL already covers the UTF-8 to UTF-16 direction. No new test is needed, since nothing observable changes.